The interface that log consumers depend on is called NodeWindow, even though many of its implementers are not windows. The node's lifecycle object and test collectors are examples. The name misleads readers about what the gate, relay and listener actually need, which is just a place to log. The interface should carry a name that says that.

MasterGate takes a NodeWindow pointer at construction and keeps it as `window`. Everything it does with that pointer is logging, such as reporting held-back bogus greetings from the destructor. DumpRelay, closeMaster, HostListener and logStartupReport also only log through it. The classes that implement it are NodeLife, which forwards to a log sink and the face, plus test doubles like Collector and QueueWindow. None of these is really a window. I'll rename the interface to LogTarget with a new header, core/LogTarget.h. Every include, base class, `using ...::log` declaration and parameter type needs to move over together. A leftover typedef is not enough, because half-renamed code keeps the confusion alive.

I'll keep the member and parameter name `window` for now. Renaming those is a separate, wider sweep. I still need to check every remaining reference to NodeWindow across the project, including headers I haven't opened yet. This is a rename with no change in behaviour. The existing tests still apply to the renamed type, so the fact that they build and pass is the check.